Every entry-style editor page, such as guard destinations and the output and input expansions, repeats the same leave-confirmation, save-on-key and save-on-close boilerplate around its own Save. I want that shared once, so each page only supplies Save and the pages cannot drift apart in how leaving and saving behave.

Today CGuardDestPage derives from CEditorPage. On top of Save(int) it overrides ConfirmLeave, which calls ConfirmLeaveByBox with a lambda back into Save. It also returns LeaveConvention::BoxAnswer from Convention. OnSave saves only if IsModified is true and passes kSaveByKey, and SaveForClose returns Save(kSaveOnClose) == 1. COutputExpPage, CInputExpPage and CAccessCtrlPage carry the same set, and CInputExpPage writes Save(1) inline for the close case. I am moving that common behaviour into a CEntryPage base that calls a virtual Save(int), so each page marks its Save as override and drops the four overrides.

I prefer a virtual over passing a save lambda into every helper. With it, AddEntry no longer needs the callback, and the OnAdd callers have to change to match. One thing to check is that the base's OnSave still tests IsModified, since CInputExpPage overrides IsModified. A test should pin down the leave answer for each case: saved, declined and failed. It should also confirm that F2 on an unmodified page writes nothing.